The binary-file test in DocumentTest builds its sample data from a string literal with a hand-typed length of 36. That is longer than the literal, so the test reads past it and its "original" bytes are unpredictable. The test should always use exactly the literal's bytes.

ABinaryFileOpensInViewModeAndKeepsItsBytes builds `original` by passing the literal and the constant 36 to QByteArray. Counting the escapes, the literal holds 31 bytes before its terminating NUL. So the constructor copies the NUL and then whatever memory follows. That read is undefined, and the file written by writeFile can differ from run to run. The later byte-for-byte comparison may still pass, because it compares against the same garbage, but the test no longer pins down a fixed binary payload. The hex escapes do stop where intended, since each one is followed by another escape, the space, or the end of the literal.

Changing 36 to 31 would repeat the same fragile hand count. I can't drop the length either, because the embedded \x00 would cut the data short. Instead I keep the bytes in a static char array and pass sizeof minus one for the terminator, so the length follows the literal if it is ever edited. Nothing else in the test needs to change.